The front toolbar's search button is inert. It has no menu and no action, unlike the other driven buttons. Right-clicking the toolbar itself brings up nothing. The Calendar, Edit and Clean menus also stay generic. The Calendar menu does not list the application's presets with their titles and enabled state. The Edit menu lacks the application's edit entries. The Clean menu does not show what the current desk looks like. The toolbar should behave like the main menu does: a Find menu on the search button, with a press that opens the list's search field, and a toolbar context menu for header views and Channels.

Right now ZEVFrontToolButtons knows ten menus through its Menu enum, from Add to Edit, with Count sizing the menus_ array. Each driven button maps to a Clique or a Menu through cliqueFor and menuFor. The search button is not in that set, so pressing it falls through to nothing. Nothing hangs off the toolbar widget itself. The menus are built once in buildMenus and adjusted in willOpen and didClose. Their content is whatever the class can compute on its own. That is why the Calendar presets and the edit entries, which only the application knows, never appear.

I'll add Find and Toolbar before Count. Count stays last, so menus_ grows with the enum automatically. I'll also add an InspectFind clique. For the application-supplied content I'm copying the existing OpenWithFiller pattern: the application hands in callbacks rather than the toolbar reaching into application state. Because there are three callbacks (presets, edit, findImages), I'm grouping them in one struct with a single setter. When a callback is unset, the menu keeps its own titles. That keeps tests and headless use from breaking.

The new building code goes into a separate file with buildMoreMenus, willOpenMore and didCloseMore. That keeps the existing file from swelling. A small makeMenu helper removes the repeated construction. majNowEntries refreshes the Now entry of the Spaces menu and the Clean menu's replace entry with the Now desk's background thumbnail. The Spaces entry also gets the desk's name. The Clean menu needs to show the hovered earlier Space, so it gets its own preview. The Toolbar menu gets one too, alongside the existing channels, spaces and history previews. The destructor has to reset both new previews explicitly, as it already does for the others. Otherwise the previews may outlive the menus or the preview target.

Elsewhere, searchButton has to join drivenButtons, cliqueFor and menuFor. pressed calls btnInspectFind for it. wire sets a custom context-menu policy on the toolbar and pops Menu::Toolbar. popUpMenu anchors Find at searchButton, but the Toolbar menu has no anchor button, so it opens at the cursor. Tests should check several things. The search button pops the Find menu, and its entries follow the mode and the selection. The Calendar menu lists the presets, and choosing one moves the ruler. Hovering in the Clean menu previews that Space. A toolbar context-menu event opens the toolbar menu. The mode buttons' lit state comes back when a tool menu closes.